In the value boxes, trailing blanks at the end of a value don't show. Each box is meant to draw them on a shaded ground the way the lists do, but a text box paints no ground under the blanks that end a line, so a value like "V01R02" with four trailing blanks looks the same as one without. Marked bytes such as NUL and ESC also sit tight against the text around them and against each other. Trailing blanks should be plainly visible, and inverse marks should have a little breathing room, so the box matches the lists.

Right now ShowByteRuns writes trailing blanks into the box as real spaces, with a shaded background from ByteRunPainter::blankGround. The header comment explains why: spaces keep the box's text faithful, because a middle dot would go into whatever the user selects and copies. That choice fails in the case it exists for. The blanks always end the line, and QPlainTextEdit draws no background under a line's trailing whitespace, so the shading never shows. Marks are inserted as the bare mnemonic in the inverse format. Two marks in a row are separated by one space in HairFormat, a 2-pixel font with only its specified properties set, so it takes no inverse ground and reads as a hair-wide gap.

For the blanks I am replacing the spaces with U+00B7 middle dots. I'm giving up on keeping them as spaces, and I accept that a copy from the box now contains dots. The dot is in Latin-1, so every font has it, and the blank format gets a faint foreground from ByteRunPainter::blankDot, which probably needs adding to the painter if it isn't there yet. I keep the blankGround background. Padding each mark with narrow blanks, or forcing a visible ground some other way, would still leave nothing painted at the end of the line, so the visible glyph is the one dependable fix.

For the marks, I'm putting a narrow blank before and after each mnemonic in the mark format so the inverse box has some padding. Two neighbouring marks still get a narrow blank between them in the plain format. That gap is what keeps two marks from running into one block. Both blanks come from a single helper that copies a given format and sets a 6-pixel font with FontPropertiesAll. The pad then keeps the mark's inverse ground, and the gap stays plain. A blank at that size is about two pixels wide. HairFormat goes away.

The rendered text changes shape, so the tests need new expectations. "V01R02" plus four blanks now reads as the letters followed by four dots. A ten-blank value becomes ten dots. "A" plus one blank becomes "A·". The NUL/TAB row becomes "A NUL B TAB C··", because each mark gains a pad on both sides. The odd-bytes test now expects " NUL   ESC A·": pad, NUL, pad, gap, pad, ESC, pad, the letter, then the dot. The old check collected inverse spans as strings. I'm changing it to a map with one character per position, 'x' where the background equals the text colour and '.' elsewhere, and expecting "xxxxx.xxxxx..". That pins down that each pad shares the mark's inverse ground, that the gap between marks and the letter stay plain, and that the dot doesn't take the inverse ground.

I still need to check the tooltip path and any copy or export code that reads the box text, since those might now pick up dots or pads. The header comment needs rewriting to say why dots win over shaded blanks.